Today the program asks at start whether the keyboard is on PS/2 or USB. Cancelling that question ends the program, and once a port is chosen there is no way to switch it without restarting. People who only want to edit a template get forced out. People who plug in a different keyboard mid-session are stuck. Cancel should instead open the editor without a port, and Read or Write should then ask for one first. The menu should offer "Communication Port..." under Configuration to change the port at any time. The start question should offer USB first when a USB keyboard is connected. It should also allow "Don't ask at start".

Right now `ChoosePort` returns early if `m_connection` exists. Otherwise it asks through `m_ui.ChoosePort(m_portPreference.Initial())` and sets exit status 0 on Cancel, returning false, which closes the app. Only after an answer does it lazily build the `DeviceSetup` and environment. Environment setup, port opening and the one-shot start question are all tangled together in that one function, so nothing can reopen a port later.

I'll split it. `SetUpEnvironment` builds the device environment once and reports an unusable simulated-keyboard file. `ChoosePort` then maps that failure to exit status 1. `UsbKeyboardConnected` probes through a throwaway `KeyboardConnection`, so the preference can put USB first. `OpenPort(kind)` builds a new connection and installs it only on success. On `endProgram` it clears the port name.

Guarding the start question on `m_connection` no longer works, because Cancel leaves no connection but the question must not repeat. So a separate `m_startChoiceDone` flag is needed. `EnsurePort` gives Read and Write their prompt when there is no port. `ChangePort` drives the new menu command, which also needs a command id, menu entry and router registration.

One edge case is a PS/2 port that fails to open. At start that still ends the program, as before. From the menu it must not, since the template may hold unsaved work. That probably means `ChangePort` has to ignore `endProgram` and only report it.

The tests should pin down several things:
- Cancel at start yields `StartResult::Ok` with an empty port name and no messages.
- A later Read re-asks and does nothing when cancelled again.
- A Write with a USB answer actually writes the simulated keyboard file and shows "USB".
- The offered default follows the last choice when no USB keyboard is attached.
- "Don't ask at start" suppresses the dialog on the next run.